The mutual-matching test that checks `matchFeaturesMutual` against a slow reference carries more scaffolding than it needs. A result struct and a separate whole-list matching function sit between the reference nearest-neighbour search and the assertions. Null features are guarded in several places, and a pair mismatch stops the whole test at the first failing trial instead of reporting it and continuing. I'd like the reference to be a single readable nearest-neighbour function, with the expectations worked out inline. The test should still check every per-feature `matchIndex` and the exact pair list, in order, for every trial.

Today the test has three layers. `referenceNearest` takes a `const Feature&` and returns -1 when that feature has no descriptor. `referenceMatch` wraps it: it fills `aIndex` and `bIndex` in a `ReferenceResult`, guarding null entries with `f ? ... : -1`, then builds the mutual pairs from those two index vectors. The test body then compares each `matchIndex` against the stored indices. It checks the pair count with `ASSERT_EQ` and compares the pairs element by element. That is a lot of structure for what is really "nearest neighbour, both ways, keep the agreeing ones", and it spreads the matching rule across two functions and a struct.

I want the reference to be one function that takes a `FeaturePtr` directly and returns -1 for a null feature, a missing descriptor, or no qualifying candidate. I can fold the null and descriptor checks into the loop condition (`f && f->descriptor && j < list.size()`) so the early return goes away. The body stays the same: skip null, descriptor-less or opposite-polarity candidates, take the Euclidean distance, accept at `<= 300.0`, and replace the best only on strict improvement so the earliest index wins ties. With null handled inside, callers no longer need the ternary guard, and the comment can state the -1 convention.

Building the expected pairs then fits inside the loop over `a`. For each `i` I compute `j = referenceNearest(a[i], b)` and check it against `a[i]->matchIndex`, or against -1 when `a[i]` is null. If `j >= 0` and `referenceNearest(b[j], a)` gives back `i`, I append `a[i], b[j]` to an `expected` vector. That reproduces the old ordering: pairs come in increasing `a` index, a-feature first. The loop over `b` checks each `matchIndex` against `referenceNearest(b[j], a)` directly. This recomputes some reverse lookups, but the lists are small and it is a test, so clarity matters more than saving those calls. The in-loop comparison of `descriptorSquaredDistance` with `slowSquaredDistance` stays as it is.

For the pairs I can compare the whole vectors with a single `EXPECT_EQ(pairs, expected)`. The element-wise loop, and the `ASSERT_EQ` on sizes that aborts the entire test, both become unnecessary. `shared_ptr` equality is pointer identity, which is exactly what the old per-element check meant, and an `EXPECT` lets the remaining trials run and report. I'll tag the message with the trial number, as the other expectations do.

Edge cases to keep covered are null entries on either side, features without descriptors, and polarity mismatches. Entries with a null or descriptor-less feature get -1 from the new function without a separate guard. When `j >= 0`, `b[j]` is necessarily non-null with a descriptor, so the reverse lookup is well defined. The pre-seeding of every `matchIndex` to 7 stays. It makes sure the matcher actually writes -1 for unmatched features rather than leaving stale values, and the new per-feature expectations still catch that. `totalPairs` still accumulates `pairs.size() / 2`, and the final `EXPECT_GT(totalPairs, 30u)` guards against a generator that produces too few partners to make the comparison meaningful.

Nothing outside this test needs to change for it. The neighbouring test files are getting similar tidying (return values instead of out-parameters, paired comparisons), so this fits the same direction. What the test should pin down stays the same: per-feature nearest indices in both directions, the exact ordered pair list, and a healthy number of pairs across trials.